The shared GUI test fixture still sits in the old `flock` namespace. It also reaches the prompter hooks as if they belonged there. The code it tests has been reorganised: the prompter and other UI pieces now live in a UI namespace under `shell`. The fixture has to compile against that layout and match it so the GUI tests keep building.

The fixture header puts `App()` and `GuiTest` inside `flock::testing`. `GuiTest::SetUp` creates the app, checks the temp folder, calls `SetProgramFolder` and installs a `ScriptedPrompter` through unqualified `SetPrompter`. `TearDown` clears it with a null pointer. Those unqualified names only resolve because the enclosing namespace is `flock`. The other tests now spell these names out. Program folder and settings helpers are `shell::SetProgramFolder`, `shell::GlobalSettings` and `shell::WriteIniValue`. The prompter and windows are `shell::ui::SetPrompter`, `shell::ui::ScriptedPrompter` and `shell::ui::MainWindow`. So the old unqualified calls would fail to resolve.

I am renaming the namespace to `shell::testing` so that `SetProgramFolder` still resolves unqualified through the parent namespace. The prompter calls get a `ui::` prefix, both the member type and the two `SetPrompter` calls. The alternative was a using-directive for `shell::ui`, but that would hide where the names live. Every user of `flock::testing::GuiTest` or `App()` probably needs its qualification updated, and that still needs a check. A fixture-based test showing that prompts get scripted and are cleared on teardown would cover this.